The file-command tests check the window title in the wrong place. The save test compares the whole title string, which is brittle. The open-with-unsaved-work test never checks the title at all. After keeping unsaved work and opening another project, the title should name the newly opened file.

Right now the save-as/save/Ctrl+S test compares `form->windowTitle()` against a full `title` string, between the info grid and `currentDir()` checks. That pins every character of the title, including whatever comes before the file name. That prefix probably has nothing to do with file commands. Meanwhile the open/new/close test runs `commands[0]`, sees mine.sdb written to disk with `trainLengthPerDay[1]` of 3000 and `trainCount` at 2, and never checks what the window now says.

I'll drop the exact comparison from the save test. In the open test, after those checks, I'll assert that the title ends with " - [other.sdb]". A suffix check pins the part that matters: after the user's work is saved, the title names other.sdb and not the file that was just stored. The prefix can change without breaking the test. The save test still covers the stamp, the current directory and the modified flag.